While nothing is being written, a save into a folder that the save itself would first create fails. Nothing is made, so the folder "does not exist", and the dry run reports a problem that a real run would not have. There is also no shared way to make a folder and its missing parents. We want one that, on a real run, creates them on disk and names the folder in any error. While nothing is written, it should remember them in memory instead, so that saves into them are judged and kept as usual and read back, with the disk untouched.

A kept file's key in `KeptKey` is built from the identity of its folder, found with `DiskFindFileId`, plus the folded last element of the name. When the folder is not on disk, the key is empty and `Commit` gives up. `WhyNotReplace` handles a name with no kept file by falling through to `DiskWhyNotReplace`, which reports that there is no folder. That is correct for a folder nobody made. In a dry run, though, it is also what happens to a folder the real run would have created, because nothing creates it. The dry run then disagrees with the real run.

I want one function to make a folder and the folders above it. On a real run it calls `std::filesystem::create_directories` with an error code and prefixes the system's message with the quoted name. While writing nothing, it records each missing folder's storage key in a new set in `Kept`. It walks upward from the name while the path is not a directory. It stops early when a key is already in the set, and also at the top, where `DirectoryOf` returns its own input. Passing an `error_code` to `is_directory` keeps it from throwing. An empty storage name counts as success.

Kept folders have no identity to build a key from. I could invent fake identities, but that would spread through the code, and for little gain: nothing on disk can link into a folder that is only in memory, so keying by the folder's name is probably enough. `KeptKey` still uses the disk identity when the folder exists. Otherwise, if the folder is kept, it uses `StorageKey` of the whole name. `IsKeptFolder` also checks `writing_nothing`, so the set only matters during a dry run. The `NothingWritten` destructor must clear the set along with the files.

`WhyNotReplace` needs a branch for kept folders too. If a kept file already exists there, the earlier `FindKept` branch handles it. If not, the folder is new and empty, so the only question left is about the name itself. Asking `PathProblem(target)` fits that, where asking the disk would just repeat "no folder". In `Commit`, `DiskFindFileId` fails for a kept folder and `folder` keeps its default. I still need to check that `FileId` default-initialises, and that a failed lookup leaves it untouched, so the made-up identity comes out the same each time. The new declaration and its description go in the header.

The test should go inside the existing writing-nothing block, after the check that saving into "none/x.doc" fails. It should make "none/deeper", save "none/deeper/x.doc", read that file back through `ReadRegularFile`, and then confirm that "none" does not exist on disk. The earlier failure shows that a folder nobody made is still refused. The new steps show that a made folder is accepted while nothing is written.